When two or three stations work on the same offers over several weeks, merging their states does not always hold up. If one station only clears the "new" marks while another station edits one of those offers in the same week, the merge should keep both: the edit and the cleared mark. The test model also treats clearing the marks as global, when it should reflect only what that station had marked. I want this fixed and a longer randomized multi-week run that shows the weekly merges stay consistent and reports how often an offer ends up printed twice.

In the test fixture, `agit` with action 's' resets every proposition of the station's data from additif 1 to 0. It then walks the whole `modèle` and clears additif 1 on every offer there. So the expected model says every new offer everywhere stops being new as soon as any one station clears its marks, even offers that station never had marked as new. That does not match what a single station can do: it only changes its own propositions. Once several stations run in parallel, the expectation drifts away from what a correct merge should produce.

I move the model update into the per-proposition callback. For each proposition still at additif 1, any offer in `modèle` whose `textes` contain that proposition's `désignation`, and which is still at 1, drops to 0. Only then is the proposition itself reset. The order matters: the check on `p.additif == 1` has to run before the reset, or nothing in the model would ever be cleared. Offers with additif 2 or more, the withdrawn ones, stay untouched, and an offer the station does not carry keeps its mark.

On the merge side, `aligne_table` today keeps both sides only when one side is a withdrawal alone and the other side is some other change. Clearing a "new" mark is the same kind of status-only change, so I generalize that check. One side changes only `additif` and `date` away from the base, the other side keeps the base status, and then the status is carried onto the changed proposition, with the later date. When both sides or neither qualify, the existing path still applies. Separately, in `retient_partage`, a state that was sent or taken whole and comes back byte-identical as a fusion should stay the one file it already is. It should not be replaced by a fusion-named copy.

The new test, `dix_semaines_au_hasard`, uses a fixed seed of 91. It runs four trials, alternating between two and three stations, each for ten weeks. Each station performs 0 to 3 random actions a week, drawn from "nnctrsg". Actions aimed at a particular offer only pick offers that are still alive (additif below 2) and not yet touched that week. That keeps each offer changed by at most one station per week, and `vérifie_cycle` must pass at the end. The count of boxes and lines, and the number of offers matched by more than one active proposition in `f[0]`, go out through `RecordProperty` rather than as assertions. The run then shows those figures without making the test fragile.